The probe still carries a "wait-wm" mode that waits for the window manager to start mapping windows. We no longer want the probe to own that job, so the mode and its usage line should go, leaving only "first-frame" and "session". While we're at it, the probe's small private helpers should go too: one wraps program launch, one rebuilds the program's output for error messages, and one counts lines by prefix. They duplicate what the driving library already offers, or are used only once. Report fields and exit codes must not change.

Right now `main` accepts three subcommands. "wait-wm" builds a `drive::Desktop` from `displayName()` and calls `managesWindows(managerTimeout)`, with a timeout of 20000 milliseconds. It prints "the window manager maps no window" and returns 1 on failure. The header comment explains why it exists: the window manager takes the screen before it is ready, and a window mapped in between can stay unmapped. "first-frame" and "session" both launch the program through `onTerminal`. That function only fills in a `drive::Launch` with the command, so its name promises more than it does. When no frame arrives, both paths dump the program's output using `transcript`, which joins `process.lines()` with newlines.

Dropping "wait-wm" means removing `waitForManager`, the `managerTimeout` and `waitArguments` constants, the dispatch branch in `main`, the comment block, and the first usage line. The usage `fprintf` then has two format lines, so it needs two `argv[0]` arguments instead of three. A count left mismatched would be a quiet bug, so I'll check it. Whatever scripts start the probe with "wait-wm" need a look. The wait for the window manager presumably has to happen somewhere else first, or the race the old comment describes comes back. I'm not claiming where that wait now lives.

For the error reports I'll use `process.output()` in place of `transcript`. I'm trusting that `drive::Program` returns the same text there, and that's worth confirming. One difference matters: `transcript` puts a newline after every line, and `output()` might not end the same way. The message format adds its own trailing "\n" after the text, so the worst case is a slightly different blank line in a failure message. That's acceptable for a diagnostic.

I'll inline `onTerminal` at its two call sites as a local `drive::Launch` with `command` set. This adds a couple of lines to each site. In exchange, the reader sees that nothing special happens to the launch and no name hints at configuration that doesn't exist. `linesStartingWith` has one caller, the summary at the end of `session`. I'll replace it with a local reference to `process.lines()` and an `isError` lambda that tests `rfind("Attention", 0) == 0`. That is the same prefix check the old `compare(0, size, prefix)` did. The "K" count then reuses the same `lines` reference instead of calling `process.lines()` twice, and the final `printf` becomes shorter and easier to read.

Edge cases are few. An empty line, or one shorter than "Attention", gives `npos` from `rfind` and so doesn't count. That matches the old compare, which was non-zero for such lines. The "K" count is still an exact-match `std::count`. The argument counts for "first-frame" (`firstFrameArguments`, `commandStart`) and "session" (`sessionArguments`) don't change. Calling the probe with "wait-wm" now falls through to the usage text and returns 2, where before it returned 0 or 1. Any caller that still uses it will fail loudly, which is what I want.

A test should pin down several things. "session" still prints `frames`, `key_lines` and `error_lines` with the same counts, including a line that begins with "Attention" and one that merely contains it. A program that draws no frame still makes "first-frame" return 1, with its output in the message. "wait-wm", and a bare invocation with no arguments, both print the two-line usage and return 2.